When SetFlags is asked to change several window states in one call, the native window does not always end up as requested. A typical case is switching straight from minimized to maximized: the window can be restored instead of maximized, or be left in a state other than the one asked for. Hide, enable and frame-style changes made in the same call can also land wrong. A single call should reliably apply exactly the flags the caller passed, so that callers do not have to split the change into several calls.

SetFlags merges the caller's writable bits into s.sysFlags, computes changed from the old value, and then drives the platform window: SetStyle for the frame bits, ShowWin for WINDOW_HIDDEN, EnableWin for WINDOW_DISABLED, and MdiMinimize, MdiMaximize or MdiRestore for the minimized and maximized bits. Each of those steps reads s.sysFlags again to decide what to do. Those platform calls produce size messages, and our own handling of those messages writes s.sysFlags back from what the window currently looks like. So by the time the maximize branch runs, the flags it reads may already have been overwritten by the minimize or restore that ran just before it. The decisions after the first platform call are then based on the window's intermediate state rather than on what the caller asked for.

The fix I prefer is to take a copy of the requested flags into a local, want, right after merging, and make every later decision from want instead of s.sysFlags. The other option the code suggests is to stop the size handler from updating sysFlags while SetFlags is running, using a guard. That would be wider in scope and would hide genuine state changes from the handler. A snapshot keeps the handler as it is and only makes this function consistent with itself. changed is already computed before any platform call, so it is unaffected. What s.sysFlags holds once the calls return is still whatever the handlers leave there, and that probably needs a separate look.

A test should make one SetFlags call that clears WINDOW_MINIMIZED and sets WINDOW_MAXIMIZED, and check that the window ends maximized and is not restored. A second test should combine a WINDOW_HIDDEN or WINDOW_DISABLED change with a min/max change and check that every requested state is applied.